Reading numbers through ByteReader is slower than it needs to be. Every little-endian read, even when the full value is plainly available, goes through an out-of-line call and the general short-read logic. Header and section parsing read many small fields, so this overhead adds up. Full-width reads should be cheap enough to inline. Short reads must behave exactly as they do now: partial fill and the end flag.

Today readLE is only declared in the header. It is defined in the source file with explicit instantiations for uint8_t, uint16_t, uint32_t, int32_t, float and double. Each call computes min(sizeof(T), remaining()) and sets hitEnd_ on a short count. It replaces only the low-order bytes it got. Because the body lives in another translation unit, callers can never inline even the common case. I will give readLE an inline body in the header. When remaining() is at least sizeof(T), it assembles the value byte by byte with shifts, so the result does not depend on host byte order. It uses std::bit_cast so float and double come out bit-exact, then advances pos_. Otherwise it defers to the existing careful code, which I rename to readShortLE and keep out-of-line, with its instantiations renamed to match.

The size-to-unsigned mapping moves from the source file's anonymous namespace into a detail namespace in the header, because both paths need it. An exact fit (remaining equal to sizeof(T)) takes the fast path and leaves hitEnd_ unset, the same as the old code did, since n equalled sizeof(T). Tests should check that full reads of every instantiated type give identical values, including negative int32_t and float bit patterns. Reads cut at every byte should still fill partially and set the end flag.